Two things in the simulated register set behave unlike a real board. In the standard SDK version, the register names table is longer than the register count because ALTA_CONNECTED sits past the end, and ids in between have empty names. Also, status and link registers that the board itself drives can be overwritten by a poke, which lets a test fake a link that isn't there. The names table should match the count exactly, with every id named. Board-driven registers should keep reporting what the board drives.

Right now, for kStandard the table reports a count of 2165, but names has 3063 entries. ALTA_CONNECTED is at 3062, beyond the count, and slots like 2500 hold "". Any code that loops up to the count misses the Alta register, and any code that loops over names hits holes. I'll move ALTA_CONNECTED to 1904, inside the range, and make names exactly as long as the count. Ids with no real name get a placeholder of the form REG_<id>, so the last one, names[2164], reads "REG_2164". ENCODER_COUNT at 1390 and the trig_capability name should stay where they are.

Second, poking cxp_link[3] on a CXP board currently reads back 9. BuildRegisterTable already uses fixed_mask to pin bits of trig_capability and lut_switch. I'll reuse that mechanism and give a full 0xFFFFFFFF mask to the registers the board drives: the acquisition, RV and Gn2 status registers, end_of_exposure, lines_to_go, cam_sampled, alta_connected and the four cxp_link entries. Ids equal to kNoRegister are skipped, since not every version has them. I'm not turning the poke into an error: it still returns BF_OK. After the poke, the peek should return 1, which is probably the value the board drives because a camera is attached. The tests should pin down the new size, Alta's position, the placeholder name, and that the poked value is ignored.